The randomized link test checks only the reach of watched datasets. It never checks the link order's answer to "which datasets marked as editing stand after this one". That answer has to stay right as links are added, refused and removed and as datasets are renewed. I want the test to cover it too. The test also has a flaw: it decides whether a watched slot still holds the same dataset by comparing addresses. A renewed dataset can get the freed one's address, so a stale watch can survive and mislead both checks.

Today `TWatches` keeps a set of slots. For each slot it records the `TDataSet*` it watched with `TLinkReach::Watch`. `Wrong()` compares `TLinkReach::Reads` against the test's own `ReadsFrom` search for every watched dataset and every other dataset. `Forget()` drops a slot when `Watched[I]` no longer equals `W.Sets[I].get()`. The intent is that a dataset freed by `Renew` is watched no more.

That pointer comparison is not sound. `Renew` resets the slot's `unique_ptr` and then allocates a new `TLinkedTable` or other dataset. The allocator may hand back the same address. When it does, `Forget()` keeps the slot as though the old dataset were still there. The test then asks the reach about a dataset that was never watched, or leaves an unwatch pending on an object that is really a different one. I want an identity that cannot collide. So I give `TLinkWorld` a per-slot `Renewals` counter that `Renew` bumps. `TWatches` records the counter's value when it watches a slot, and `Forget()` compares counters instead of addresses. I keep `Watched[I]` for the calls into the link code, since those need the pointer.

The new coverage is the editing query on the link order. I reuse the existing watch set rather than drawing a second, independent set of editing datasets. Every dataset the test watches is also marked editing, and every unwatch also unmarks it. A small `Mark(Set, On)` helper pairs `TLinkReach::Watch`/`Unwatch` with `TLinkOrder::SetEditing`, so the two can never drift apart. The draw path, the unwatch path and the destructor all go through it. The destructor must unmark as well as unwatch, or editing marks would leak into later runs of the test. A separate random editing set would exercise more combinations, but it would double the bookkeeping and the forgetting logic for little gain. The watch draw is already random and already changes over time.

The expectation is phrased through `TLinkOrder::Before`, not through the test's own search. For each dataset `Set` in the world, the editing datasets that `AnyEditingAfter(Set, …)` reports must be exactly the watched ones `W` for which `Before(Set, W)` holds. The point is that the answer follows the order however the links have moved datasets in it. The test already checks separately that the order respects the reads-from relation, so I don't need to check that here.

The callback inserts each reported dataset into a set and returns whether it was already there. What `AnyEditingAfter` does with a true return, probably stopping early, still needs a look in its implementation. Either way, a duplicate leaves `Found` unchanged, and `Found` differs from `Standing` whenever an editing dataset is lost or a non-editing one is reported.

Edge cases the test should pin down: a dataset renewed while watched must drop out of both reach and editing expectations without an explicit unwatch. That relies on the link code itself forgetting freed datasets, which `Forget()` mirrors. A dataset is not before itself, so a watched `Set` must not appear in its own result. Refused links must leave the result unchanged. Renewals that reuse an address must no longer confuse the expectations. The header comment needs a sentence saying that watched datasets are also marked editing and found after exactly the datasets standing before them.